In the online installation, a payment run writes its SEPA file into the booking area's payment directory, and then nothing more happens. The user has to find the file and send it to the bank by hand. The run should instead open the mail dispatch dialog right away, titled "Versand der Zahlungsdatei" and naming the written XML file, so the file can go to the bank by mail. If the user cancels that dialog, the cancellation should be recorded in the online dispatch log, so there is a trace that the file was never sent.

The payment run window, TfrmZahllauf, builds transfers for the booking area. After the user confirms the start, it writes an XML file into the area's ZVVerzeichnis. In the online installation, marked by Sitzung().Optionen.Online, that file is then simply left on disk. The project already has a file dispatch dialog, TFormDateiVersand, and a log table, OnlineVersandInfo, that the dialog probably fills through the log connection. So the need is to call the existing dialog from the payment run once the file is written, not to build a new way of sending.

The dialog should only appear when Online is set. Offline runs should keep their current behaviour. The dialog gets the full path of the written file, because the user needs to see which file goes out, and it gets its own window title. Two things still need a look. One is whether the dialog itself writes the 'Abbruch' status on cancel, or whether the payment run has to write it. The other is whether the SMTP settings from the office configuration must be present before the dialog opens, or whether it reads them itself. The test sets them anyway, to an address where nothing listens, so no mail can actually go out.

Edge cases: a cancelled dispatch must not undo the written file, which stays in the directory. The confirmation question before the run still comes first. The dialog opens modally inside the button click, so the test has to hook it with sobaldOffen before clicking.

The test books an invoice and marks the bank details as checked. It points ZVVerzeichnis for area 2 at a temporary folder, writes an office configuration, switches Online on and starts the run with the answer "Yes". Inside the dialog it checks the title, reads laDateinamen and clicks btnAbbrechen. Afterwards it checks three things: the shown name ends in .xml, the file exists, and OnlineVersandInfo holds exactly one row with status 'Abbruch'. It resets Online afterwards so later tests are not affected. The new includes Fensterhilfen, Kanzleikonfiguration, Sitzung, TFormDateiVersand and QDir support this test.